The exit steps of the disk-reading routine test and set run flags by bare numbers such as 18, 22, 82, 37, 65, 46 and 7. Nothing in the code says what each one means. This makes the logic hard to review and easy to get wrong when someone edits it. The flags should be referred to by meaningful names, matching the rest of the codebase, and behaviour should not change at all.

Today exitSteps does five things:
- If flag 18 is set and idnum1 is at most 2, it sets flag 22.
- If flag 82 is set and flag 37 is not, it clears flag 65.
- It always clears flag 46.
- If hostmode is not 1, it sets flag 7.
- If ceczone is between 1 and 16 inclusive and flag 37 is set, it restores slat from slathold.

Neighbouring files are switching the same indices to names from state/Names.hpp. Going by those files, 18 is NewZipCode, 37 is ZoneWeatherFile, 65 is NoElectricRate, 46 is Bestest and 7 is ForFrontEnd. For 22 and 82 I will use ExpertRunAsked and AdvancedElectricRates, but I still need to confirm that those constants map to indices 22 and 82 before relying on them.

I'll include the header and replace each literal with its flag:: name. Other files also use helpers such as isFullYear and isMeasuredWeather. None of the flags here has a helper, so plain nflag(flag::...) keeps each line a one-for-one swap. The conditions, bounds and the slathold restore stay exactly as they are, and so do the DBG_INT lines. A test should run exitSteps across combinations of idnum1, hostmode, ceczone at 0, 1, 16 and 17, and the input flags. It should check that each affected flag ends up the same as before and that slat is restored only when ceczone is in 1–16 and ZoneWeatherFile is set. That pins down the mapping from name to index.